Text decoding in the XML parser is slower than it should be. Every run of text in a reply passes through the UTF-8 routines, and the encoding for that text is looked up on each run as well. Replies are almost all ASCII markup, digits and valid UTF-8, yet each run pays for out-of-line calls, a byte-by-byte scan and a re-check of the encoding name. The common case should cost close to a plain copy. The output must stay exactly the same: invalid sequences still become U+FFFD, and Latin-1 and Windows-1252 text still converts as before.

Today the header declares asciiPrefixLength, validPrefixLength and appendCodePoint but defines them in a source file, so every call crosses a function boundary. The scanner runs every text of a reply through them. On the parser side, TranslateEncoding calls currentDecoding() for each run. That function compares an std::optional<std::string> against CurrentEncoding and then switches. The Utf8 branch hands the whole text to appendReplacingInvalid, which probably decodes it sequence by sequence even when nothing in it is invalid. So the common case does the most work.

My plan is to move the hot pieces into the header as inline functions. asciiPrefixLength checks eight bytes at a time: it loads a word with memcpy, so nothing depends on alignment, masks it with 0x8080808080808080, and finishes any remainder one byte at a time. validPrefixLength uses the same ASCII step and then handles the frequent non-ASCII forms on the spot. One is a two-byte lead in C2..DF followed by one continuation byte. The other is a three-byte lead in E1..EF, but not ED, followed by two continuation bytes. Those leads are the ones whose second byte needs no range check beyond being a continuation. E0 has an overlong limit and ED has the surrogate limit, so they go to the careful path along with the F0..F4 leads and anything malformed.

That careful path is a new out-of-line helper, detail::validSequenceLength. It returns the length of the well-formed sequence at the front of the text, or 0. I keep it out of line so the inlined loop stays small. I also mark validPrefixLength always_inline, since its whole point is to sit inside the scanner's loop. The helper has to be defined in the source file, probably on top of decodeFront, and it must give 0 exactly where decodeFront reports an invalid sequence. I could have inlined decodeFront itself, but that would bloat the loop for bytes that almost never appear. appendCodePoint is short and gets called per character, so it moves inline unchanged. Its old out-of-line definitions need removing from the source file, otherwise they clash with the inline ones.

In TranslateEncoding, the UTF-8 case takes validPrefixLength, appends that prefix with a single append, and calls appendReplacingInvalid only on whatever follows, if anything. That is correct because the prefix ends on a sequence boundary. The rest therefore begins at the sequence appendReplacingInvalid would have replaced anyway, and the output comes out byte for byte the same. The switch becomes if/else with the same three outcomes.

For the encoding cache I split the work. The cheap check becomes an inline currentDecoding in the class: a decodingKnown_ flag, a size comparison, and a short loop over the characters, which avoids a memcmp call for a name of a few letters. The miss goes to resolveDecoding, which does the old switch and sets both decodingFor_ and decodingKnown_. Clear() now resets decodingKnown_ instead of the optional, and the <optional> include goes away.

Some edge cases need care. Truncated sequences at the end of the input fail the length checks in the fast forms and fall to the helper, which returns 0 and stops the prefix there. An empty text returns 0, and CurrentEncoding can be an empty name. The tests should pin down several results. validPrefixLength must match the old results on the boundary leads C0, C1, C2, DF, E0, ED, EF, F0 and F4, on surrogates and overlong forms, on truncation at every position, and on ASCII runs of lengths around eight. TranslateEncoding output must be unchanged for mixed valid and invalid input. A change of encoding partway through a document must be picked up, and so must a Clear() followed by the same encoding name.